Every call to ShowMsg and ShowText picks the message wording and the dialog style with bare integers such as 9, 4, 7 or 0. A reader has to look up what each number means. We want call sites that say what they show.

Right now the slip-printing error paths call ShowMsg with 9, 4 and ShowText with 4. To know that this means a "not found" sentence in a stop-style box, I have to look up the tables behind those numbers. The same numbers are spread across startup, the print-settings window, the set editor, the seal settings and RunGuarded. A wrong digit still compiles, and nothing warns about it. So I will pass named values instead: Msg::NotFound, Msg::Delete, Msg::Run, Msg::Enter, Msg::Digits, Msg::Choose, Msg::Overwrite and Msg::SubjectOnly for the wording, and Box::Stop, Box::Exclamation, Box::QuestionCancel and Box::ExclamationCancel for the style. I prefer scoped names in the signatures over comments beside the integers, because the compiler can check names and cannot check comments.

Behaviour must not change. Each name has to keep the integer value it replaces. In this file, PrintSlip's missing-data case and its DatabaseError case should still show the same dialogs and still return false after discardJob. Every other caller of ShowMsg and ShowText also has to be converted. A test should check that each named value still gives the same text and buttons as the old number. It should also check that an OK/Cancel question like Box::QuestionCancel still compares correctly against MsgOK.